The tests need a PDF book to open, because the program is starting to accept PDF files. Hand-writing a PDF in each test would be brittle. The shared test helpers should be able to produce a small known PDF: a titled document with pages of recognisable content, and optionally many pages that are slow to render.

The shared test helpers header already has functions that write skins and images into a ScratchDir, plus a recorder for message boxes. Nothing there produces a PDF, and the open dialogs now list *.pdf. I want one declaration beside WriteSkin, named WriteTestPdf, that takes the scratch dir, a file name, a count of heavy pages and a count of strokes per heavy page, and returns the path it wrote. I'll implement it with QPdfWriter and QPainter rather than checking in a binary fixture, so the content stays readable in the code.

The document is titled "Le Titre" and uses 400 by 600 point pages. The first page has a red block over its top half and a line of text. The second page is a full-page blue picture that stands for a scan. After those come the heavy pages, each with a chosen number of thin lines, so tests can check rendering that takes a while. Heavy pages and strokes both default to zero, so most callers get a plain two-page book. The doc comment has to state the exact contents, because tests will check colours, the title and the page count against it. I'm also adding the SPDX header to this file, as the sibling files get one.